The shell's web process uses more memory than a small app window needs. WebKit caches page files that are already held in memory, and it turns on features the pages never use. Memory use should drop, and page behaviour and the user's own environment overrides should stay as they are.

Today the ShellApp constructor makes its context with a bare webkit_web_context_new(), so WebKit uses its default cache model. Every page file is served from memory by serve_page_files with page_server_, so any resource cache only holds second copies. I want the context built in one place, a helper in a shared view-settings unit. It sets the document-viewer cache model, and the constructor only swaps its call for that helper. I keep it beside the per-view settings the window builder needs (media, WebGL, page cache and similar turned off) so the memory choices live together. I don't scatter the calls across the app and window code.

The window side also has to pass those settings at construction and unref them after, as it does for the content manager. The CPU-painting toggle must not overwrite a value the user set. Tests should check that the context's cache model is document-viewer and that pages still load from the custom scheme.